The command-line tool takes any string as its raster or vector input and hands it to GDAL. A URL, a /vsicurl/ or /vsimem/ path, a VRT whose source sits on a server or is a named pipe, a VRT raw band that reads any file as pixels, or a pipe lying beside the input as a side file can make a run stall or read things it should not. Only local regular files, and local zip, gzip or tar archives, should be read. Everything else should be refused at once with exit status 1, with a message naming the file and the reason, and with no output written.

Judging by the behaviour these cases describe, the input path probably goes almost straight to GDAL today. GDAL resolves it through whichever virtual file system matches its prefix. A bare http:// URL or a /vsicurl/ path opens a network connection, and a VRT pulls in whatever its SourceFilename names. While opening a plain GeoTIFF, GDAL also probes for sidecars such as .aux.xml, .tfw and .ovr files next to it. If any of those is a FIFO, the open blocks with no writer, and the user sees a run that hangs rather than an error. A VRTRawRasterBand turns an arbitrary file, even a text file, into pixel values. None of this is what a user who names a river network expects.

I want the check to run in our own code before GDAL sees the path, not just through GDAL configuration. Turning off curl in GDAL would stop the network access, but the user would get GDAL's generic failure and not a message that names the file and says why. That also does nothing for pipes or raw bands. So the input is classified first. A scheme like http:// is a network location. A /vsi prefix is allowed only for /vsizip/, /vsigzip/ and /vsitar/, and only when the archive underneath is a local regular file. A missing archive should say "cannot be opened (no such file)". Anything else under /vsi, /vsimem/ included, gets the message listing the three accepted prefixes.

VRTs need a second pass. The XML has to be read so each SourceFilename can be checked by the same rules, with relativeToVRT resolved against the VRT's directory. The messages nest, as in "net.vrt: a source: …" and "pipe.vrt: a source: fifo.tif: cannot be opened (not a regular file)". A raw band subclass is refused outright. For side files, I list the names GDAL may look for beside the input and refuse the run if any of them exists but is not a regular file. The .ovr case has to cover a differently cased extension, as in sample.TIF.ovr. Whether other places that open GIS input, such as vector inputs, share the same check still needs a look.

Edge cases to keep in mind: a relative source in a VRT that resolves to a FIFO; a /vsizip/ path whose inner member is fine but whose outer archive is absent; and a good VRT pointing at a local GeoTIFF, which must still work. That good VRT carries no georeferencing, so it is run with --pixel-size 25, and so are the refused cases in the list. That keeps them from failing for a different reason before the input check.

The test builds its fixtures by hand. It writes a one-entry zip through VSIFOpenL on a /vsizip/ path, which is why cpl_vsi.h is needed, and GDALAllRegister is called first. The zipped sample must give the same result as the plain one, "highest order 6, 292 segments". Pipes are made with mkfifo, both as a VRT source and as each side file in turn, and each side pipe is removed before the next. For every refused input in the list, the test pins exit status 1, confirms the run did not time out, and checks that stderr contains "branchranker: " followed by the expected message.

Finally, the test asserts that x.tif never appears in the directory. That shows a refused input writes no output. The timed_out check matters most for the pipe.vrt case: a missed pipe source would show up as a hang, not as a wrong message, and this check is what makes that failure visible.